A test host that has an image but no plug-in entry point should not crash or misbehave when a test asks it to call a selector. It should reject the call with a parameter error and record a host error message, so that misconfigured tests fail clearly.

Today InvokeEntry calls entry_ unconditionally inside an ActiveScope. When no entry point is loaded, that call goes through an empty callable, which either throws or crashes, and the test never gets a clean OSErr back. The fix is to check entry_ before opening the scope. If it is empty, I set hostError_ to a short message and return PS::paramErr. Failing early at the lowest level is better than guarding in every caller. CallSelector then only sees an ordinary error result.

While I am in CallSelector, I am also guarding the write-back to the log. A test may clear the log during the call, so MutableEvent(at) is only touched when at is still below Events().size(). The test should set a valid 2×2 image on a host with no entry point. It should then check that filterSelectorPrepare returns paramErr and that HostError() is not empty.